Large numbers in the float spin edit, and in the level-file value texts, come out in a clumsy exponent form such as "1.000000E+9". They should read compactly, e.g. "1E9". Ordinary values must keep seven significant digits and the chosen number of decimals.

Right now `TFloatSpinEdit::SetValue` passes `CheckValue(value)` through `FormatFixed7` with `Accuracy` and `DecimalSeparator()`. The seven-digit precision is fixed inside that helper's name and behaviour. When the integer part goes past what seven significant digits can hold, it falls back to a padded exponent string like "1.000000E+9". I want one fixed-format routine that takes the precision as an argument and writes exponent output in the short form. In this widget I'll keep the precision as a named constant next to the button sizes, so it is clear why the text switches to exponent form. I prefer that to adding a second hard-wired helper. Other formatting, such as the general fifteen-digit one used for stick locations, probably moves onto the same family.

Every caller of `FormatFixed7` has to switch over. That includes the level-file text controls, which use accuracy 1 for indices 13 and 14 and 7 otherwise, with ',' or '.' as the separator. Includes that point at the old header also need updating. The level-file test should pin down both cases. Ordinary values must stay unchanged: "-2.0000000" and "12.3456800". The large entry must now read "1E9". The truncation test should compare against the new call with precision 7 and accuracy 7.